The transfer benchmark only measures pipelined uploads and downloads over TCP, because HTTP used to send one request at a time. HTTP can now carry pipelined requests on one keep-alive connection, so the benchmark should run the pipelined case on both transports. It also reports server CPU only for downloads. I want server (and client) CPU per MiB for uploads as well. I also want a way to run just one transport, and a way to run only the disk anchors and the uploads. That lets me iterate quickly on upload cost without nginx or the long download steps.

Today Run loops over TCP then HTTP, each time against the in-process server. For each transport it does a plain upload, a GetFilePart download with server CPU per range, and then, only when K is 0, a pipelined upload and download at --depth. After that come the four-connection download and the nginx comparisons. The pipelined block sits behind the TCP check because the client once could not pipeline over HTTP. The session now drops CanPipeline, and Send works over HTTP as pipelined requests, so that restriction is stale. The header comment and the --depth help text still say "over TCP", and both need rewording.

Measuring CPU is the second gap. Server CPU is taken by hand, as process CPU minus the calling thread's CPU, and only around DownloadService. I want the same figure for both upload variants, plus the client thread's own CPU, so I can see where upload time goes. I'll pull the subtraction into a small class that records both clocks at construction. It can report server seconds and client-thread seconds since then, and the download measurement can reuse it. I report upload cost per MiB rather than per chunk, printed with the client figure beside it.

The ::sync() call currently sits inside Upload and UploadPipelined, after the Version is built and before the timer starts. If I measure CPU from outside the call, a sync inside would be counted in the window, and whatever CPU it costs the process would land in the client figure. So I move the sync into Run, before the CPU object is created, and remove it from both functions. Upload timing stays unchanged, because the timer still starts after where the sync used to be.

Two new options cover the rest. --transport takes tcp, http or both and fills a vector that the loop walks, defaulting to both with TCP first. --steps takes all or upload. In upload mode I keep the disk anchors and both upload variants, and skip the service download, the pipelined download, the parallel connections (continue after Logout) and nginx. I still log out in that case. Any other value is a usage error.

The ratios need guarding. UpRate starts at zero, so a transport that did not run must not print a zero ratio; I print each transport's upload ratios only when its rate is positive. In upload mode I return after those. The nginx ratios divide both DownRate entries, so I print them only when both transports ran. Since the pipelined run now executes for HTTP too, it overwrites UpRate[1] and DownRate[1], matching the existing "the ratios take what the client does" intent for TCP. The printed labels come from the transport name plus the depth, so the HTTP lines read the same way as the TCP ones.

This is a benchmark, so the checks are manual. With --transport http I want to see pipelined lines for HTTP and no TCP ratios. With --steps upload I want no download or nginx output even when ORDEX_NGINX_URL is set, and the CPU lines should show sensible per-MiB numbers. The correctness of HTTP pipelining itself is covered by the RPC and transfer-resume tests, which now run on both transports.